The settings, player profiles and score table that the game saves to Config.cfg live today as about a dozen loose fields on the form. Each is reset by hand at startup, and the options screen keeps a separate partial copy of four of them so that Cancel can undo changes. The same set of values is described in several places, and those descriptions can drift apart. Keep the persisted settings as one whole group on the form, with no change in behaviour.

Right now FormCreate resets every persisted value one at a time: FullScreenOption, SoundLevel, MusicOn, UploadExtra, HiScores, PlayerCount, PlayerIndex and Players. PlayerName is filled in later from Players[PlayerIndex]. Separately, CurrentConfig() assembles a TConfigValues from those same fields for saving, and OptionsCopy duplicates four of them for Cancel. TConfigValues already holds exactly this set, so I'll make the form hold one Config of that type and remove the loose fields. FormCreate then becomes "Config = TConfigValues{}", and AppliedFullScreen is taken from Config.FullScreenOption. This depends on TConfigValues' own defaults matching the old hand-written ones (windowed, sound level 6, music on, empty note, the default score table, no players). That needs a check, and a test of the fresh-start state should pin those defaults down.

Every reader then switches to Config.*: SwitchMusic, FormShow's music stop, EnterScorePanel, the run report, the play session and the tests. CurrentConfig goes away because SaveConfig can write Config directly. ApplySoundVolume takes the level as an argument, so the options screen can preview a level it is still editing. In place of OptionsCopy/RestoreOptions, the options screen edits a full TConfigValues (OptionsEdit): Apply copies it into Config, and Cancel (DropOptions) simply discards it. That is simpler than copying only four fields back. ApplyOptions must still only change the settings and must not overwrite players or scores that changed elsewhere; this needs a look. The tests should keep confirming that the high-score table on the form equals what is saved in the file, and that Cancel leaves the settings as they were.